The `info` command always prints the whole record for every file, one file after another. For scripts that only want a few values, such as width or file size across many files, this is slow and noisy. I want `--fields` to accept a comma-separated list of field names and print only those, in the record's own order. An unknown name or an empty list should be a usage error. Many files should be processed in parallel, yet stdout and stderr must match a serial run exactly, file by file in argument order, with a missing file's error in its place.

Today `printRecord` writes every field of an `ImageInfo`. Helpers like `escaped` and `markersText` each return a fresh string. Nothing lets a caller choose fields, so the option parser rejects `--fields` as unknown. The usage-error test pins exactly that message, so that case has to become three new ones. `--field` stays an unknown option. `--fields make,x` reports `no field is called "x"`. `--fields ,` reports that it needs at least one field name. All three keep status two and print nothing on stdout.

I'll describe the record once, as a table of name plus writer in record order, covering the text, number, `hasThumbnail`, `Markers`, `customValues(k)` and `exifTable` forms. Both the full print and the selection can then walk the same table. A chain of per-name branches would repeat every field and drift from the full output. Selection becomes a set of matched indices, and printing always walks the table in order. So `make,imageWidth,captureDate,exifTable` comes out with `make` last, after the others. That depends on where `make` sits in the table; the test pins this order. The writers append into one buffer (`appendEscaped`, `appendNumber`, `appendMarkers`), so a file's block is built without a string per field.

The same buffering is what makes parallel runs possible. Each file's stdout text and error text are built on a worker and emitted in argument order, through an ordered-parallel helper. Writing straight to the terminal from workers would interleave. When neither `exifText` nor `exifTable` is asked for, the reader can probably use the lighter `EXIFDetail::Values`, which skips the dump. The GGInfo test that checks such a record equals the full one minus the dump supports this. Edge cases: values with control characters still escape, so `Maker\tX` prints as `Maker\\tX`. Empty tokens inside the list need a decision, and a list that is only commas must fail.

The new test pins several things. It checks field order and escaping on a built EXIF file, with `Time24Hour` set through `--set`. It runs twelve names, one of them missing, with `--jobs 1` before `info` and `--jobs 3` after it, once for the full record and once for `imageWidth,fileSize`. Both runs must give status 1 and identical stdout and stderr. f4 must come before f6, `imageWidth=19` must appear, and stderr must carry `f5.jpg: GGInfo Error # 53`.